Right now the install command always copies the built bundles into ~/.vst3 and ~/.lv2. That is fine when the tool is run from a build tree. But when the tool comes from a package, the package has already put the plug-ins where hosts look, next to the tool's prefix. The install step then either duplicates them in the home folder or fails because the build folder is gone. The install command should notice the packaged bundles, say where they already are, copy nothing, and succeed, even on a machine that still has the original build folder.

Today installBundles takes only the list of bundle paths, which the main program gets from the DROVANE_BUNDLES string. For each bundle it checks that the build directory exists and copies it into the user folder that userFolderFor picks from the extension, and after the loop it always prints the note about the next plug-in scan. Nothing tells it where the running tool lives, so it cannot know whether a package already installed the bundles. It can only copy from the build paths compiled into it. That is why a packaged tool copies needlessly when the build folder survives, and reports an error when the build folder is gone.

I'll pass the tool's own file into installBundles. The caller gives it currentExecutableFile, and tests give it an arbitrary path. From that file I derive the packaged location: go up from the tool's folder, into lib, then the format folder (vst3 or lv2), then the bundle's file name. This matches the usual prefix layout of bin beside lib. If that directory exists, I print where the bundle already is and skip to the next one. This check has to come before the "has not been built" check, so a missing build folder doesn't fail the packaged case. I'll factor the format name out so the dotted user folder and the packaged folder agree. The scan hint should only be printed when at least one bundle was really copied. The existing test needs its call updated to pass a tool path under the build folder, where no lib sibling exists, so it still copies.

The new test should build both a build folder and a prefix containing lib/vst3 and lib/lv2 bundles. It runs with HOME redirected and the tool under prefix/bin, then checks that the call succeeds and that home stays completely empty.